StartPrint reports success as soon as the print program is launched, even when no printer exists, no default printer is set, or the job is refused. Callers cannot tell that nothing was printed. StartPrint should report failure unless the print job was actually accepted.

Today cUtil::StartPrint returns the code from os::shellExecute with the Print verb. That code only says whether a process could be started. The print program passes the document to the spooler and exits. Its exit status is the only sign of whether a printer took the job. So every launch counts as success, including the cases with no printer, no default printer, or a refused job. I keep the early return when the program did not start, because shellExecute already maps a missing print program to its own code. When it did start, I wait on printing.process and accept only exit status 0. Otherwise I return os::shell::kNoAssociation, and I do the same if wait() throws.

Waiting is acceptable here because the print program ends quickly once it has handed off the job. The opener paths in StartDoc are different and should not block.

Waiting also needs support elsewhere. shellExecute now starts the print program detached, with stdin, stdout and stderr on /dev/null, so its output stays out of ours. That detached flag is not set when runsFile is true, and I still need to check whether process.wait() behaves correctly in that case. Tests should cover three things: a print command that exits nonzero returns kNoAssociation, one that exits zero returns the started code, and a missing program still returns whatever shellExecute reported.